There is no way to edit exporters from the GUI today. The Output menu's Options entry needs to open a list of exporters where the user can open each exporter's settings dialog and choose folders, so output can be set up without editing the configuration by hand.

Right now main builds the window and installs only the prompt and the DXF import chooser as GUI services, and then runs InitInstance with the WindowSteps. The core exporter class now has a Configure method. It reaches whatever ExporterConfigurator is held in a platform::Current slot, and it returns false when none is installed. A folder-picking path chooser seems to follow the same pattern. If main does not install these, the new Output > Options editor opens, but Configure quietly does nothing and folder choosing probably fails too. So I create a gui::QtPathChooser and a dlg::QtExporterConfigurator, both parented to the window. I install them through installPathChooser and Export::installExporterConfigurator, and I keep the returned ScopedOverride handles alive as locals.

I install from main and not from inside the dialogs. That keeps the core exporter code free of Qt widgets and lets tests substitute fakes. Order matters in two ways. The installs have to happen before InitInstance, and the window must outlive the override objects. That means declaring them after the window, so they are destroyed first. A test should check that Configure returns false with nothing installed and that an installed fake receives the exporter.